Before adding files, the `add` command walks every given path on disk itself just to size the progress bar. Adding and the CLI should share one way of working out the number of entries and file bytes to be taken in. The walk should be skipped entirely when no progress bar is shown.

Today the header shared by the adding code and its callers exposes `ListFolderEntries`, `ReadWholeFile` for edits that keep file bytes in their journal, and `LocalTimestampNow`. The CLI's add command keeps its own recursive `Count`. `Count` stats each path, counts regular files and their sizes, and descends into folders once each, tracking (device, inode) pairs so that a loop or repeated folder is not counted twice. That tally belongs beside the adding code, so I am moving it behind a `DiskTally` struct and `TallyDiskPaths`. The CLI can then build its bar from it, and only when `ProgressBar::Shown()` is true.

`ReadWholeFile` leaves the header. The journal handling is moving out of `PackageWriter`, whose header no longer includes `edit_journal.h`, so any remaining callers of `ReadWholeFile` still need a check. Tests should pin down the following cases:
- files and folders both count as items;
- only regular files add bytes;
- unreadable paths count nothing;
- a folder reached twice counts once.